When a file is saved over an existing one, the replacement gets the default creation mode rather than the original's permissions. A private 0600 file can end up readable by others after a save. The replacement should keep the permissions the existing file had, except for set-id bits.

SiblingFileWriter::Open makes a hidden sibling temp file with open(O_CREAT|O_EXCL, 0666). That file is later renamed over the target. Its mode is therefore 0666 filtered by the umask, and the target's own mode is ignored. Writing straight into the file would have kept its mode, so saving through the rename changes its permissions. I will stat the target before the name loop. If it exists and is a regular file, I fchmod the new descriptor to st_mode & 0777 right after the open succeeds. Masking to 0777 drops setuid, setgid and sticky, which matches what a write into the file would do to set-id bits.

If fchmod fails, I call Discard() so the temp file doesn't linger, and return the errno as an HRESULT. Leaving the wider mode in place is not acceptable. A missing target or a non-regular one keeps today's behaviour. Tests should cover three things: a 0600 target stays 0600 after replace, a setuid target loses the bit, and a new target gets the umask default.